Error messages from opening and migrating the database embed the full file path. These messages can end up in logs, and the path can reveal the user's home folder or account name. Failures should still say what step went wrong, but without exposing the full private path.

Today `open_and_migrate` builds its failure context from `path.string()`. One context is the "set up" step that wraps errors from `keep_log_on_close`. The other is the "migrate … to schema step N" message when `apply_step` fails. Those strings travel inside the error and probably reach the log, so the whole absolute path under the user's folders ends up in the log. The same pattern shows up in the connection-opening, settings, file-reading, picture and PDF code, so the fix should be one shared helper called at each call site. I'll include `base/log_names.h` and pass the path through `private_name` everywhere a message names a file.

I keep the wording of each step and change only how the path appears, so the error trail still identifies which stage failed. The step number stays in the migration message. A test should check that a failed migration or a failed set-up reports the step with the file's private form and never the full directory path. I should also look for other `.string()` uses in error text that this pass misses.